Copying a report's query setup into another report has no test. It should carry over the query items, sort field, summary mode and descriptor, bound to the target report's own fields, and not claim a stored query. A regression here would silently break duplicated reports.

The existing LedrowResults test exercises sort field filtering and item texts on one report, but nothing checks copying into a fresh report from F.NewReport(). Each report loads its own structure, so a copied item must point at the copy's field, not the source's. I compare against TReportFixture::FieldOf(*copy, ...) for the SaveDate item and for the LOB sort field the test already relies on. A plain pointer copy would pass a size check and still be wrong. I also set SummaryMode and a full Descriptor on the source. SummaryMode and SubCategoryID should come across. QueryID should be 0, because the copy is not yet stored and must not look like the saved query.

Alongside this, LoadFolder takes a const void* and casts it back to a pugi::xml_node. I switch it to take the node by reference, forward-declaring pugi::xml_node in the header so the header needs no pugixml include. The callers then pass root and f directly. The comment on Children also describes the caller's ordering, not the helper, so I correct it.